The resource table, with its brushes, fonts, pens, pictures and memos, exists only in memory. There is no way to write it to a stream and read it back, so a document that refers to these resources by index cannot be saved and reopened. I want to be able to save the whole table and load it again later. Each item should come back at the same index with the same reference count. Damaged data should fail with a clear read error rather than producing a half-built table. A picture of an unknown kind should be passed over, not abort the load.

Today the owning list keeps a vector of unique_ptr items and a TPzReferenceList with one count per item. Items are added through Append, replaced through Replace and referenced again through Reuse, and Clear frees them. TPzResourceTable holds five of these lists. None of the list classes, the reference list or the table has any stream form. Everything an application builds is lost when it closes, and indices stored elsewhere in a document have nothing to point back to.

I want the stream layout to mirror the structure that already exists. The owning list base gets pure virtual SaveToStream and LoadFromStream. The typed template implements them generically. It writes a count and then each item's own block, found by casting Items(i) to T. Last come the counts, written by the reference list as its own value-list block: "RC" for the number, then "RN1" onward. Pictures and memos are not plain value types, so their lists override the pair. The table then saves and loads the five lists in a fixed order: brushes, fonts, pens, pictures, memos. I considered putting everything into the table's save routine. That would duplicate the loop five times and leave no place for the picture and memo differences.

For loading I build all the new items into a local vector first, then read the counts. Only then do I hand both to a new protected Reset that swaps them in together. If anything throws partway through, the list keeps its old contents instead of ending up half replaced. The template default-constructs T and calls its LoadFromStream. That means each item type (brush, font, pen) needs a default constructor and a stream pair. That is work in the item classes that I still have to check or add. The table's SaveToStream is const, so it needs const access to its lists. I am adding a const Brushes() accessor here. I still need to check whether the other lists already have const accessors.

Reading has to distrust the data. ReadCount rejects a negative item count with EReadError. ReadCounts requires the counts block to hold exactly the number of items read, and raises EReadError otherwise. A stored count below 1 is treated as 1, because an item that exists is referenced at least once, and a zero would let a later release free something still in use. For pictures, each entry carries a kind byte and the absolute stream position after its data. A reader that meets an unknown kind can seek past it instead of failing. Skipping must not shift later indices, so that slot still has to hold something. I need to decide how, probably with a placeholder, and make sure the counts still line up. Memos are written as an int32 kind followed by the rich text as a counted block. Reading a memo needs a control to read into, which comes through OnNeedRichEdit. When none can be made, loading raises EInvalidOperation rather than silently dropping text.

Beyond the header, the implementations of Reset, WriteCount, ReadCount, ReadCounts, the reference list's SaveToStream, the picture and memo overrides, and the table's pair all have to be written. The item classes also need stream forms that match what the template expects.

Tests should cover several things. A full table should round-trip with items, order and reference counts intact. A stored count of 0 should load as 1. A counts block shorter or longer than the item count, and a negative item count, should each raise EReadError and leave the previous contents untouched. A picture of unknown kind between two known ones should be skipped, with the later picture still at its original index. Loading memos with no rich-edit provider should raise EInvalidOperation.